When a web package export or import fails, the explanation is often wrong or empty. A data path that climbs out of the package, like "../x", is reported as a folder problem with a vague note. A folder that cannot be created gives no useful reason, and the import's temp-folder failure only says "not valid". When unpacking fails because the disk is full, the entry is reported as refused, which blames the package for a disk fault. Each case should name its real cause, pass on the system's reason where there is one, and have a Czech translation.

In ExportWebPackage, a data path that fails IsPlainRelativePath is reported as WebExportFault::Directory with "the data path is not a relative folder". A bad setting and a folder that cannot be made therefore look the same. I want a separate WebExportFault::DataPath whose message quotes the path. I'll build that message in a small exposed function, DataPathProblem, so the messages test can pass it through the Czech table instead of copying the wording. The check has to stay before anything is created. A test should pin the exact reason and confirm that neither the export folder nor "x" exists afterwards.

For folder creation, both export and import call create_directories with an error_code and then test DirectoryExists. Export passes ec.message() even when ec holds no error, and import drops ec entirely and says "not valid". I'll pass the system message when ec is set and fall back to "it is not a folder" otherwise. An export folder or temp folder placed under a plain file is easy to set up in a test, and on this platform it should give "Not a directory" for both the Directory and NoTempDir faults.

The unpack case needs work in UnpackArchive too, which I still have to open. It must report a write failure separately, through a WriteFailed flag, and word its reason as "cannot be written: " followed by the system cause instead of "refused". ImportWebPackage then maps a failed write to WebImportFault::WriteFailed and keeps Refused for real package problems. The full-disk test using AtomicFile::FailWritesAfterForTesting should check the flag, the new wording, that "refused" is absent, and that "No space left on device" is still present. The new English texts also need Czech entries, or the messages test will fail.